Each test, fuzz target and benchmark sets up its own throwaway system root and home in its own way. Some set only HOME, some also set the system root, and each has its own cleanup. The viewer export benchmark is one of them. We want one consistent private root everywhere, so no run touches the real system or leaves folders behind.

Today the viewer benchmark's main builds a pattern under the temp directory, calls mkdtemp, and returns 1 if that fails. It then stores the folder in gHome, points HOME at it, and removes the tree by hand after benchmark::Shutdown. It never sets DIALLEDGER_SYSROOT, unlike the gtest fixture and the controller helpers, which each do their own variant of the same steps. I'm moving all of these onto a shared testsupport::PrivateRoot. Here I construct one named "dl-bench-viewer" at the top of main and take gHome from its home member. Its destructor runs when main returns status, so the manual remove_all goes away.

gHome now probably names a home subfolder rather than the base, and the system root is probably set too. I still need to confirm that ConnectionLog::folder() and the export paths resolve under that home. The TZ setup stays as it is. A check should confirm that the benchmark runs with the log folder inside the private home and leaves no dl-bench-viewer folder behind.